When the monitors change, a maximised top-level window should refill the current work area of its own monitor, for example after a dock comes or goes, instead of keeping a stale size. A release that reaches the program before the desktop's window manager takes a move should leave the window where the button came up. Both behaviours, and their documentation, need to match what users see.

MonitorsChanged today says only that a maximised window "fills that work area". That reads as the work area of the nearest monitor the window was brought onto, so a maximised window that already lies on a monitor seems to be left alone. When a dock appears or disappears, the monitor stays but its work area changes, and the maximised window should be resized to fit it. I want the maximised case to recompute against the monitor's work area as it is now, whether or not the window moved. I also want the comment to say so, and the restore place still has to be brought onto a monitor. A test should change a monitor's work area with no monitor added or removed and check that the maximised window's rect follows it.

For MoveByDesktop, the current note says a real release that still reaches the program calls the manager's move off, but not where the window ends up. That case is a race: the button comes up before the manager has taken the move. The window should sit where the button came up, not where the drag began, so the program has to place it itself when it cancels. This probably needs a look at the back end's release handling. A test should simulate a release before the handoff and check the final position.